Three thread tests (the analyser's per-thread loop, the FFT analyser and the meter) each carry the same hand-written block for "the owner goes within the bound while its pass waits on a held lock". Each copy has to stay correct on its own. I want the check written once and shared, so the three tests can't drift apart and a failure still reports which step went wrong.

Today each test wraps the reset in a `BoundedCall` and checks `ready()`. Only when the destructor returned in time does it check that a thread still waits on `lock` and that `waitUntilAFinisherRuns` succeeds. Then it releases the held state and leaves the rest to the `BoundedCall` at scope end. The release must happen whether or not the destructor came back in time, or a late destructor stays stuck behind the lock. In every copy that ordering lives only in the layout of the block.

I'll put the sequence in one helper next to `waitUntilAFinisherRuns` in the test support header. It takes the destroy action, the lock address and a release action. It always calls `release` and then `call.finish()`, and returns a string of the faults it found. An empty string means all went well. A bool would throw away which step failed. With `EXPECT_EQ(..., "")`, each caller shows the messages, and the analyser test can still append its `thread` label. The header now needs `<string>`. I should check that `BoundedCall` offers `finish()`. The existing tests serve as the check: on success they should still see an empty result.